When a connection alert is open and holding the synchronized queue, turning the selected app red in the app popover does not behave properly. The popover should redraw at once, showing the "#Everyone" row and the "All connections are blocked." description, without waiting for the alert. The rule change must not be lost either: once the alert is answered and the queue resumes, exactly one rule set goes out.

Right now a popover redraw triggered by makeSelectedAppRed probably goes through synchronizedQueue, or waits on it, together with the work that sends the rule set. While a connection alert is open (isNotifyWindowOpen true), that queue is suspended. So the UI update stalls until the user answers the alert, or the pending change gets dropped. Either way the popover looks frozen and the edit may vanish. Only the send should wait for the alert. The redraw of rows and of ruleDescription should happen on the event loop on its own, and the send should be enqueued so it runs after the queue resumes. I'd rather separate those two paths than skip the queue for the send as well. The send has to stay ordered behind the alert's answer, which the existing test for rows of another app or an earlier draw already depends on through isNotifyWindowOpen.

The test pins down the exact sequence. It opens a managed "Mail" app, suspends synchronizedQueue, and sets isNotifyWindowOpen. It then calls makeSelectedAppRed and expects rows to become {"#Everyone"} through processEventsUntil, and the description to contain "All connections are blocked.". While suspended, ruleSetCount must stay at 0. After resume, waitForRuleSets(1) must succeed with lastRuleSet equal to "/opt/Mail 1 ". The test needs SerialQueue for suspend and resume, so that header gets included.